When the launcher starts from the desktop, with no console, no redirection, and on POSIX standard output closed, everything it prints is lost. That leaves nothing to diagnose a failed start. In that case its output should go to a log file beside the executable.

This POSIX file already has an empty `attachParentConsole` and an empty `reopenStandardStreamsOnConsole`. The launch sequence needs two more services. The first tells whether standard output leads anywhere. Here that means descriptor 1 is open, which `fcntl(STDOUT_FILENO, F_GETFD)` answers without touching the stream. The second is needed because, once the log is opened, the lowest free descriptor could be 0, 1 or 2. If a closed standard descriptor took the log's number, the client's later writes to that number would land in the log. So before the log is opened for appending, each closed standard descriptor gets `/dev/null`: read-only for stdin, write-only for the other two.

`open` normally returns the lowest free number. That is usually the very descriptor being filled, in which case nothing more is needed. If it lands elsewhere, I `dup2` it onto the target and close the original. A failed `open` is left alone. A test should close descriptor 1, then check that the query reports false and that after filling, descriptors 0–2 are all open.